The JACK output has two hand-written polling loops, one in its shutdown path that waits for the ring buffer to drain and one in the cycle-waiting helper. Each builds its own give-up deadline from kLongestWait and sleeps in small steps. The two copies can drift apart, and the shutdown logic is hard to follow. I want one shared way to "poll until a condition holds, but stop waiting on a dead server", used by both places. Shutdown and cycle waits must behave as they do today.

The destructor spins while `sent_` is true and `jack_ringbuffer_read_space(ring_) > 0`, bounded by a deadline of now plus kLongestWait, sleeping 2 ms each round. Then, if `sent_` is set, it calls `wait_cycles(2)`. That helper computes its target from `cycles_` and runs the same kind of deadline loop. The deadline, the sleep step and the "dead server" reasoning are written twice, and only one comment explains the bound.

I'll add a small private static template on the class that takes a predicate and polls it with the shared deadline and 2 ms sleep. The comment about not waiting long on a stopped server goes there. The destructor becomes a single `sent_` check wrapping two waits: ring empty, then two more cycles. `wait_cycles` keeps its acquire load to fix `until`, then waits on a lambda comparing `cycles_ >= until`. I prefer a predicate template over folding the ring check into `wait_cycles` or adding a second deadline-taking helper, because the two conditions really differ and only the polling shape is shared.

Two differences need checking. `sent_` was re-read on every loop iteration; now it is read once before waiting. That only matters if it can fall back to false, which it probably never does, but I should look at where it is written. Each wait still gets its own kLongestWait, so the worst case stays about two deadlines, as today. A test should check that destruction with queued data and a stopped server still returns within roughly that bound. With a running server, `wait_cycles` should still return once the count is reached.